Codex sessions stored under the same file name in sessions/ and archived_sessions/ are treated as a single session, and only the longer copy is read. When each copy holds turns the other lacks, those turns go uncounted. The collector should count every log file at its own path. A session that is simply moved should still not be counted twice, and turns present in both copies should count once. That way the usage totals match what the logs actually hold.

Today `logFileKey` hashes only the file name for providers with `sessionsKnownByName` set on line logs. `discoverLogs` stamps `keptWhenGone` on each stat result, sorts by key and then by descending size, and keeps one entry per key. So two same-named Codex copies collapse into whichever is longer. I want the key to be the provider prefix plus the full path for every provider. The name-based branch goes, as does the `keptWhenGone` assignment and the size tie-break. The sort becomes key then path, and the `std::unique` pass stays. With path keys, duplicates can now only come from one folder reached twice, for example two environment variables naming it, and listing its files once is what I want.

This only works if the rest of the collector stops relying on names. `sessionsKnownByName` and `keptWhenGone` have to leave `ProviderDefinition` and `FileState`. `planRead` must continue a file only when the inode matches. A move into the archive has to be caught another way: by matching inode, size and mtime of a vanished entry and handing its state to the new key. Overlapping turns rely on record identity in the message index, and a file read again from its start must take back what it gave. The keys change, so `countingRules` needs raising to force a full recount. Tests should pin down that two same-named copies in different folders are both listed, that a duplicated folder yields each file once, and that a plain move counts nothing twice.